When a period series file has no record dated at the period start, reading scans on to the end of the file. It then reports only that the start record is missing. The scan should instead stop at the first record that shows the start cannot follow. That is a record with no calendar date, one earlier than the record before it, or one dated after the start. The error should name that record and its line, so users can fix the file.

In read_period_series, the loop calls read_one and breaks when is_period_start(date) holds. When read_one fails, it stops with SeriesFailure::StartMissing and an empty detail. Any record that is not the start is skipped silently. A file with a bad date, one running backwards, or one starting after the period start is therefore read to its end, and the message does not say why. The other series readers (observed data, zone values, the temperature means) have loops of their own that get the same search, so the search belongs in one shared object and not in each loop.

I keep a StartRecordSearch across the loop and ask take(date) for a verdict. Start breaks the loop. Ended stops with StartMissing, carrying why_ended(in.line_number()) as the detail. A repeated date still counts as Before. The end-of-input case keeps its empty detail. Tests should cover four cases: a bad month or day, a date going backwards, a first record already past the start, and an exact start after equal dates.